The dialog class offers a thread-safe PostMessage, along with a WM_USER constant, that queues a window message for the UI thread. Nothing needs it any more, because workers reach the dialog through the window's PostTask and wakers. Remove this redundant cross-thread path so the dialog has a single documented threading rule: everything runs on the UI thread.

Today CDialogEx::PostMessage checks m_window and hands a lambda to m_window->PostTask that calls SendMessage on the UI thread. It is the only member documented as callable from any thread. Workers already use PostTask and wakers directly, so this is a second, message-numbered route to the same place, and it keeps WM_USER alive in the constants header. I plan to delete the method and its declaration, update the class comment, and drop WM_USER. I am not keeping it as a thin wrapper, because then the extra threading exception would stay in the class's contract.

The test-side RecordingDialog is affected. It maps kCountMessage (WM_USER + 1) to OnCount, which bumps a counted field, and that exists only to exercise the posting path. I am removing the message-map entry, the constant, the counter and the handler together. Whatever test posts kCountMessage and checks counted has to go too. I still need to search the project for other PostMessage or WM_USER callers before deleting. The remaining tests should still cover PostTask delivery on the UI thread directly.